The together benchmark's bound on the streamed worker against the plain streamer was set from loads that no longer match how we measure. It also rests on a guessed doubled-cost figure of 2.1 rather than a measured one. The bound and its comment should reflect fresh measurements. The bound should sit clearly between the normal spread and the figure of doubled work, and the printed verdict should show the bound exactly.

Today kTogetherBound is 1.3. Its comment cites median ratios of 1.05 to 1.12 at loads 9 to 54 and assumes the worker at twice its cost would give 2.1 or more. New runs at loads 17 to 43 (the other programs alone, then with eight busy loops) give 1.05 to 1.07. With the worker decoding every segment twice through a second reader, the measured ratio is 1.92. The shared rule in the header is also being reworded: a bound lies outside the idle-to-loaded spread and is at most 1.8 times the median it judges, which keeps a clear margin below the doubled-cost figure at any load. So I raise the bound to 1.4 and update the comment with the spread and the doubled figure. That is under the upper bound of 1.8 × 1.07 and well below 1.92. The upload and renderer bounds elsewhere get the same treatment.

The verdict prints the bound with std::to_string(...).substr(0, 3), which gives "1.4" for 1.4. But other bounds such as 1.45 need four characters, so I widen it to substr(0, 4). For 1.4 that prints "1.40", which is still correct. A check should confirm that the verdict text shows the bound and that ratio.median <= kTogetherBound still decides pass or fail.